Choosing a background colour and then starting a new strip should give a strip filled with exactly that colour, and the side panel should show that colour's red, green and blue values the right way round. Today the only colour this behaviour is checked with is black, where every component is zero, so a new strip that ignores the choice, or a panel or fill that mixes up the channels, cannot be told apart from correct behaviour. The new strip, its hint text and the panel should all follow a colour whose three components differ, and cancelling the colour dialog should still change nothing.

The current test picks black, triggers the Background Colour menu a second time and cancels, then checks that the dialog started on white and then on black. After that it checks that the panel reads "0 0 0", the blending over black, and that File > New gives a 300 by 60 strip whose corner pixel is 0 with two printed texts. Every one of these checks uses black, so a strip that is black for some other reason, or a byte order that is reversed, would pass just as well. I want the test to catch those cases, and the code has to meet what it expects.

I keep the first half of the test as it is, with a single black answer, because the repaint and preview assertions depend on black. After the blend checks I queue a Cancel and then 0x336699, which has three different bytes. I trigger the dialog twice. Both of those dialogs should start on black, because Cancel must leave the colour as it was. That gives starts of white, black, black. The panel should then read "153 102 51". This means the low byte of the stored value is red and the high byte is blue, so this check pins the channel order the panel uses.

Then I start a new strip, answering Yes to the prompt. The size should still be 300 by 60. The corner pixel should equal 0x336699 in the same packed form as the chosen value, and the hint should still be printed, giving two texts. If New currently fills with a fixed colour, or converts the stored value into the canvas with its channels swapped, this test fails. In that case New has to take the current background colour without converting it. I still need to look at how New and the panel read that colour.

For the size check I want a helper that returns the canvas size directly, so the test does not build the whole image. I probably need to add it to the harness if it does not exist yet. Doing the Cancel after black, not before, keeps the start sequence simple to check. It also shows that a cancelled dialog does not reset the colour to white.